Importing a path list from a text file reads and decodes the whole file into memory before splitting it into lines. A very large or unexpected file, such as a multi-gigabyte log picked up by a folder search, can use unbounded memory, and Cancel cannot stop the read. I want the lines of a text file delivered one at a time with bounded memory. Overlong lines should be skipped, never held, and reading, including code-page detection, should stop promptly when the user cancels or the caller has had enough. The lines must match those of the whole-text split exactly.

Today a caller that wants the lines of a file reads the whole text and hands it to ForEachLineAtAnyBreak. Memory grows with the file, and a single huge line is held whole. The only cancellation hook is DetectCodePageStoppable's atomic flag, and that covers detection only. A caller like the file list's path-list import, which works from a progress window's Cancel, has no callback it can pass down. So I am adding a piecewise reader, declared next to ForEachLineAtAnyBreak. I am also giving DetectCodePageStoppable an optional stop function that is checked at the same point as the atomic flag.

The reader decodes chunk by chunk with TTextDecoder, which probably already keeps state across Decode calls and flushes in Finish. That should cover UTF-16 surrogates, UTF-7 runs and marks split by a chunk edge. What comes out still has to be cut where a UTF-8 character ends, so a break like a three-byte separator never straddles two pieces. I hold back the incomplete tail and prepend it to the next piece. Splitting itself mirrors ForEachLineAtCRorLF: CR, LF and CR LF each end a line. A CR at the very end of a piece sets a flag that swallows a leading LF in the next one. I scan with a plain byte loop rather than find_first_of, which tests its set once per byte.

The hard case is a text with no CR or LF at all. ForEachLineAtAnyBreak then picks one other break, in DetectLineBreak's order, which can only be known once the whole text has been seen. If the text fits within the line limit I keep it and split it at the end with ForEachLineAtAnyBreak itself. If it does not, I record which of the other breaks occur, a few flags per piece, and reread the file splitting at the first one in that order. Holding everything would defeat the purpose, and guessing early could disagree with the whole-text split.

A line longer than AMaxLine is never kept. Once the held part exceeds the limit I free it and mark the line overlong, and the next break resets that mark. A trailing break produces a final empty line, as the whole-text split does. An empty file or a bare mark yields whatever the whole-text path yields. A missing or non-regular file returns true with no lines. The go-on callback is asked before detection chunks and before every read piece. A cancel throws EReadCanceled, which I catch and turn into false; a visitor returning false also ends with false.

Separately, Latin1 decoding appends every byte through Utf8Append. Now that large files pass through the decoder in pieces, I copy runs of bytes below 0x80 in one append and only expand the high bytes.

For testing, I am adding a seam that sets the piece size, since about a MiB would never split small samples. The main test compares the piecewise lines against the whole-text lines for every supported code page, with and without a mark. It also covers texts using only other breaks, stray CRs, ANSI, UTF-7 edge cases, a lone surrogate with an odd tail, a mark alone and an empty file. It runs at piece sizes from one byte up and at two line limits. A second test checks that the visitor and the go-on question both stop reading and that a missing file has no lines. Beyond this, the file list's import code needs to switch to the new reader, and its handling of a canceled import in PassesCommonTests needs a look.